The test-support source for the temporary directory helper does not match the project's formatting rules. The path construction in the constructor is wrapped differently than the formatter produces, and there is a stray extra blank line before the namespace close. Bring the file into line so format checks pass cleanly.

In the TempDir constructor, the candidate path is built from fs::temp_directory_path() joined with a name made of "korvane-test-", a random_device value, a dash and an atomic counter. That expression is split over three lines with a break after the slash operator. The project's formatter probably allows a longer column limit and would instead keep the join on one line, breaking only inside the parenthesised concatenation and aligning the counter part under the opening quote. Near the end of the file, after TellsLetterCaseApart, there are two blank lines before the closing namespace comment where one is enough.

This is whitespace only. The retry loop of up to 100 attempts, the create_directory call with an error_code, and the probe logic all stay the same. I reflow rather than restructure the expression, for example by pulling the name into a local, because the goal is to match the formatter's output and not to change the code. No new test is needed. The existing TempDir tests should still pass, and the format check itself confirms the result.